In infinite analysis, each new search starts without the table entries learned during the previous analysis searches. Ordinary table replacement can overwrite them, so the analysis repeatedly loses the principal variation and root information it had already worked out. Learned entries should persist across the successive searches of an infinite analysis, while any other kind of search should start clean.

Today this header only covers learning-file concerns: recording a search that just ended, reading file records into the transposition table before a search, and the engine's own learning file through LoadLearning and StoreLearning. Nothing keeps table entries alive between searches, so during infinite analysis (the fixed-depth-99 case) the slots holding the principal variation and the root's table-A entry can be replaced. I plan to keep a bounded list of slots, each with a saved copy of its four 32-bit words. The table already has a notion of generation, and marking listed entries generation 1 makes them permanent without any change to replacement policy. I prefer this to reserving a separate region of the table. I am capping the list at 5000 and dropping the oldest 100 when it is full, so the list cannot grow without bound during a long analysis.

There are edge cases. Adding a slot that is already listed should replace its copy, not duplicate it. When refreshing, a copy should be updated only if the slot still holds the same position, so that a colliding entry is never captured. A non-infinite search must empty the list. The search start and end code will need to call BeginLearnedEntries and KeepAnalysisEntries. Clearing the hash probably also needs ClearLearnedList, and that still needs a look. Tests should cover persistence across two analysis searches, list clearing on a normal search, and the oldest-first drop at capacity.